Saving and showing models in the Editor has several weak spots. A save can end the whole program when it runs past the process's file-size limit, instead of failing with "File too large" and keeping the edit. A file whose time changed but whose bytes did not (a touch) still brings up the "changed on disk" question. The refusal to save a character without an 8-bit code names only half of an emoji, and gives the wrong line when a line separator was typed. A line of a million characters makes every keystroke slow. The Editor's window tests should pin all of this down, along with how saving treats hard and symbolic links.

Today `TMDIChild::Encode` builds its refusal message by taking `findBlockByNumber(text.badLine).text().mid(text.badColumn, 1)`. That is one UTF-16 unit from a document block. Both parts of it are wrong in some cases. An emoji pasted into a model is a surrogate pair, so the message shows half of it. And a block is not a line of the file: a U+2028 typed inside a block ends a line when the text is encoded. In that case `badLine` points at some other block, or past the end. The encoder already knows the character, so I have it report the whole code point as `badCharacter`. The message is then built from that with `QString::fromUcs4`, and the document is not looked up again.

The existing test for this typed one arrow into one file. I turn it into a small table of cases. There is the arrow on line 1. There is an emoji pasted through the clipboard on line 2, which goes through the paste path rather than key events. And there is "a\u2028b\n" followed by an emoji, which has to report line 3. Each case clears `services.messages` before saving and checks the exact message text, still with a "%1" in the file name. It then closes its window with `closeConfirmed` set, so the next case starts clean.

For the touch case: `Save` passes only `version_` to `save_document`. A file whose time moved therefore looks changed, and the user is asked. I keep the bytes last read or written as `knownBytes_`. `ReadFile` sets them, a successful `Save` or `SaveAs` replaces them, and `SetFileName` resets them. `save_document` can then see that the disk still holds what the editor knows. I prefer this to loosening the version check, because a real change by another program must still ask. In the existing test for changed files, I touch the file by moving its mtime forward five seconds with `utimensat` before each of the two quiet saves. The expected message count stays where it was.

The save beyond `ulimit -f` has to run in a child process, because with SIGXFSZ at its default disposition a failure would kill the test runner. I use a helper that runs a function in a child and collects its exit status and console output. The child sets a 4 KiB soft limit and saves a 4,400-byte model with one character typed. It prints whether the save succeeded, whether the document is still modified and whether the text was kept, and then prints the messages. The parent expects "saved 0, modified 1, text kept 1", then "Cannot save … File too large.", an unchanged file, and no ".saving" file left in the directory. If `setrlimit` fails, the child exits with 92, so that case is told apart from a crash.

Links: a save writes a new file and renames it over the name. I want a test that says what that means. A hard link keeps the old bytes, and the saved file's `st_nlink` drops to 1. A document opened through a symbolic link leaves the link a link, and the file it points to gets the new bytes, probably because the name is resolved before writing. Neither save should raise a message.

For long lines, the highlighter should colour only up to `SyntaxHighlighter::kColouredLength` and draw the rest plain. The test builds a line three times that bound, followed by a second line holding just the first `bound` characters. It checks that the long line's last format range ends within the bound and that its ranges equal those of the short line. It also checks that the lines around it still get their four ranges each. It then types "+SIN(T)" at twice the bound and checks all of that again.